The view tests are split more finely than they need to be. The page-turn-during-a-carry scenario sits in a test of its own, separate from the test that already picks up, drops and discards a carried sticker. It belongs with the rest of the carrying lifecycle. Folding it in keeps that lifecycle in one place and gives the test a name that says everything it covers.

Right now ACarriedStickerFollowsThePointerAndIsDroppedOrDiscarded starts a carry with StartCarrying and checks IsDragging. It ends by calling DiscardCapturedSprite and checking that only the page corners remain in the document's sprites. A separate test, APageTurnDuringACarryNeitherSavesTheCarriedStickerNorLeavesItToTheView, then sticks a sticker, starts another carry and calls doc.ChangePage. These two are really one story about what happens to a carried sticker. The second test's setup fits straight after the first one's end state, because at that point the view has nothing captured and the page holds only its corners.

I'll fold the page-turn steps into the first test as a continuation. I'll keep the explanatory comment about the view not keeping a pointer to the carried sticker, now inline. I'll also rename the test to ...DroppedDiscardedOrTurnedAway. The page-turn assertions stay as they are. What I need to check is that nothing left over from the earlier steps changes what they observe. For example, a captured sprite that DiscardCapturedSprite already cleared must not reappear.